Counting a word of nine letters or more that no key keeps costs more memory traffic than counting a short word. Each time a known long word is seen, the index slot, the stored letters and the word's entry are all read, and for words of 256 letters or more the entry is read again just to compare lengths. I want a known long word counted by touching only its slot and its stored letters, with hits reaching the entries when the scan ends, as they already do for short words. Long documents repeat long words often, so this extra access shows up directly in scan time.

Right now a long word's slot holds LongCheck(hash, length) in check: the hash with the length in its low byte. In hitsOrLetters it holds the offset of the word's letters. TallyLong probes from Home(check) and accepts a slot whose check and kLongWord flag match and whose letters compare equal. It then increments entries_[...].hits. The low byte only pins the length modulo 256, so StoredLettersAre also reads the entry's length for words of 256 letters or more. FetchLongWordLetters prefetches both the letters and the entry, and it has to work out the length from word.middle (the queued text flag or LongKeyLength) just to build the check. A hit on a known long word therefore needs three cache lines, while a short word needs only its slot.

What holds the entry in the loop is that the length and the hit count live there. I can free the slot's 32-bit field for hits by putting the letters' offset into the low half of check, next to the high half of the hash. letters_ is already capped below 2^32 in Add, so the offset fits. To drop the length, I store a zero byte (kLongWordEnd) after each long word's letters. StoredLettersAre can then memcmp word.size() bytes and check that the next stored byte is that zero. That rejects a stored word that only begins with the probe, and it removes the modulo-256 length problem. I prefer this to widening the slot or keeping a length byte in check, because the slot stays the same size and the length test disappears completely.

Once check has changed, a long word can only be matched by the high half of its hash: ((slot.check ^ hash) & kHashHalf) == 0, combined with the kLongWord flag and then the letter comparison. TallyLong and LongWordSlot probe from Home(hash), and ResizeIndex rehashes long slots with Home(slot.check). That only works if Home draws on the high half alone, which holds for an index of up to 2^32 slots. The comment there should say so. When two different words share the high half, TallyLong keeps probing after the letter comparison fails, so that case is fine. LongWordSlot only feeds a prefetch, so returning the first matching slot costs at worst a wasted fetch. FetchLongWordLetters gets simpler because it no longer needs the length.

Several other pieces have to move with this. Add must count the extra byte in its overflow test. It creates every entry with hits 0 and every slot with hits 1, and appends the terminator only for long words. Entry's third field was 1 for a new long word and now starts at 0. MoveHitsToEntries must copy slot hits into the entry for every occupied slot, masking off kLongWord. The Slot and memory comments in the header need updating, and the comment explaining the old LongCheck and length byte goes away.

One thing I still need to look at: when the probe word is longer than a stored word near the end of letters_, memcmp and the stored[word.size()] read can run past the stored word's terminator. I need to confirm that letters_ always has room there, or that the comparison stops in time.

Tests should cover these cases: long words that are prefixes of each other, in both orders; two words of 256 letters or more that differ in length by a multiple of 256 but share letters up to the shorter length; and final hit counts for repeated long words, including counts taken across a resize. Any path that reads hits during the scan should also be checked against the short-word path.